The bold, italic, underline and strike-out flags are copied between a font description and a QFont by hand in several places. These are the grid print dialog's font picker, the window font conversions and the canvas's font building. The copies can drift apart, and a fix to one would not reach the others. The style transfer should be written once and used the same way everywhere.

Right now askForFont fills a QFont from a TPrintFont with four setBold, setItalic, setUnderline and setStrikeOut calls. After QFontDialog::getFont it copies the same four flags back from the chosen QFont. QFontOf and FontChoiceOf do the same for FontChoice, and QtCanvas::ToQFont does it for TGridFont. I'll put the two directions in a shared Qt platform header. SetQFontStyle takes any font description that has Bold, Italic, Underline and StrikeOut members, and TakeQFontStyle reads those members back from a QFont. The three source types are different, so the helpers probably need to be templates rather than take one common base. Name and size handling differ between the types and stay in each caller. In askForFont, that means the pointSize fallback to current.Size does not change.

The order does not matter. In askForFont, result starts as a copy of current, so taking the style after setting Name and Size overwrites only the four flags. A test should round-trip each flag, each on its own, through both helpers for each of the three types. It should also check that fields other than the four style flags are left alone.